The trick rules (which cards a seat may legally play, and which card wins a trick) are written out separately in the solver, with the hash mixer duplicated in the deal stream. Copies can drift apart. The game, the solver and the sampler should all use one definition of these rules, and one mixer.

Right now the solver header declares PlayableFrom and TrickWinner. TrickWinner only handles a complete four-card trick led from place 0. OrderMoves redoes the winner logic inline for partial tricks, testing suit equality, then the higher bit, otherwise whether the suit is trumps. It also redoes the "beats" test through SuitOfBit. The solver source and the deal stream each keep a private Mix with the same constants. Any subtle difference between these copies, such as how a trump played third or fourth is handled, would make the solver disagree with the game. A shared card-set header that the solver header includes is the cleaner fix, and it is better than adding yet another wrapper here. From it the code would use Playable, WinningPlace with a card count (so partial tricks work), Beats, SuitBits, kCardsPerSuit and Mix64.

I drop the two declarations and the local constants, and switch the solver, its move ordering, the deal stream and the tests over. Because Mix64 keeps the same constants, Key hashes and deals stay the same. The test moves under CardSets and becomes a case table. It should pin trumps in the third and fourth places, off-suit cards never winning, no-trump (-1), and partial counts.